The engine test probe is larger than its tests need. It exposes a raw event list and a last-call-event helper, and it returns message texts as a list. Tests that check text content would be simpler and give clearer failures if the probe handed back the texts as one string.

EngineProbe keeps the engine's events under a mutex. It offers events() as a locked copy of the whole list, and callEvents() walks that copy. lastCallEvent() builds the call's event list twice just to take its last entry, and texts() returns a QStringList. I want to narrow the probe. I'll drop the public events() and lastCallEvent(). callEvents() will then take the lock itself and visit m_events directly, holding the lock for the whole walk and not copying first. texts() will return a single QString with the texts joined by newlines, which is easy to search or compare with contains.

Callers of events(), lastCallEvent() and the list form of texts() still need a look. The engine tests and the phone tests are probably being reworked alongside this, and any remaining use must move to callEvents() or all<T>(). The header comment over texts() also covers logs(), which returns the log lines, while texts() only joins TextEvent texts, so the comment matches both. A test should pin down that several texts arrive joined in order. It should also check that an empty probe gives an empty string.